When the local socket descriptor cannot be duplicated for the HTTP front during startup or reload, the failure is silently ignored. The server carries on with a bad descriptor. Startup should instead fail with a clear "socket:" error that gives the system's reason, so the problem is visible at once.

In startFronts, when the shared local socket has a valid fd, I hand the HTTP server its own copy via fcntl with F_DUPFD_CLOEXEC, starting at 3. The return value goes straight into serveLocal. If fcntl fails, for example because the process has hit its descriptor limit, it returns -1. serveLocal then gets -1 and probably either skips the local listener or fails later in a way that no longer points at the dup. The caller never learns why local serving is missing after a reload.

I check the result before calling serveLocal. On a negative value I set *error to "socket: " followed by qt_error_string(errno) and return false, the same way the HTTP start failure already reports. That requires including cerrno. I read errno right away, before anything else can overwrite it. The case with no socket (fd < 0) is left as it is. A test should force the dup to fail, for instance by lowering RLIMIT_NOFILE, and assert that startFronts returns false with an error beginning "socket:".